When a WAV file's header contradicts itself, the batch WAV-to-WAV conversion still reads it. Examples are zero channels, a zero sample rate, an unsupported bit depth, or a block align that does not match channels × bits. The output comes out cut short or stretched, yet the file counts as a success. Such files should be refused, with the reason in the session log and the final report.

In Wav2Wav, once OpenSource succeeds (directly or after stripping a leading ID3 tag), the code goes straight on to build the source format and sizes frames by channels and bits per sample. Nothing checks that record.format's nBlockAlign agrees with those fields, or that channels, sample rate and bit depth are sane. A header that lies is therefore read too short or too long and still reported as converted. I'll check the format right after a successful open. The check goes in a function beside wioOpen, WavHeaderDisagreement, which returns the reason or an empty string. It applies only to PCM, IEEE float and extensible tags, so other tags reach whatever handling they already get.

On refusal I log the reason with the source path. I add a localized line to the final report using FormatLocalized and Translate, keyed by the English text and naming only the file part via GetFileNamePart. I set code to kWioNotSupported and close the record with wioClose, so the later code == 0 branch is skipped. That needs the Format, Paths and Translate headers. Tests should pin each refusal reason: zero channels, zero rate, odd bits such as 12, 64-bit PCM, and a mismatched block align. They should also show that a consistent header still passes.